When a spawned child attacker makes contact, its owner's childContactFlags keep bits from earlier contacts instead of reflecting only the latest one. Code that reads the owner's copy to learn how the child's last hit landed can see a hit and a guard marked at once, or a stale airborne bit. The owner's copy should match the child's contactFlags for that contact, and a test should cover each contact outcome.

In ResolveHits, once the contact marks for attacker a are computed, a child-kind attacker (kind at or above kKindChildFirst) with an owner gets its contactFlags OR-ed into owner->childContactFlags. The child's own contactFlags are set fresh for each contact, but the owner's field only gains bits. Over several contacts it collects every outcome, so it stops telling the owner what the most recent contact did. I will make it a plain assignment, so the owner's field equals the child's contactFlags for the latest contact. I could clear the field somewhere earlier and keep the OR, but I don't know where else childContactFlags is reset or read. That still needs a look, and a direct copy is the smallest change that makes the two fields agree.

The test should run through the outcomes: a standing hit, an airborne hit, a guard (inputDir 4), a hit under armour, and a hit on a defender whose hitVector is 98. Each case expects particular marks: 0x12, 0x22, 0x11, 0x11 and 0x112. For each one I will check the child's contactFlags, the owner's copy, and whether the child's target points at the defender. The last case sets the 0x100 bit and should leave target unset. Every case calls SetUp again, so each contact starts from clean state.